The screenshot program only captures the tips and about windows, so the set of pictures has no image of the cleaning window, which is the main feature. Clicking the clean button on the wizard also does nothing yet. I want the program to also save a picture of the cleaning window, and that picture should show a list filled by a real scan, not an empty window. It should run unattended, leave the user's real folders and settings alone, and still fail with a non-zero exit code if any picture can't be written.

Right now main builds the wizard, pumps events, saves tips.png, hides the tips window, saves about.png, deletes the wizard and returns 0 only if every Take succeeded. The cleaning window never appears. The About window also stays visible after its capture, so I hide it before opening anything else, or it could end up in front of the next window. The wizard side is being wired up too: imgClean will open the global frmCleaning through ShowModalWindow. So the window exists for the whole run, and I can create it here myself with Frm_Wizard as its parent, which means deleting the wizard cleans it up.

An empty list would make a useless picture, so I need something to scan. Pointing the scanner at a real home folder would give a different picture on every machine and might reach files it shouldn't. Instead I build a small tree inside the temporary folder. It has Chinese folder and file names, because that is what users really have and it checks that Unicode paths display correctly. It holds a mix of extensions: .BAK, .TMP, a lowercase setup.log, .PCH, .NCB and .OLD, plus an empty directory. The lowercase log only appears in the list if pattern matching ignores case. I expect it does, but that needs a look at the matcher.

The scan takes its input from Setting, so I clear Directorys and add the tree (the two true arguments are probably recursion and inclusion flags, worth confirming). Next I go through Garbages and turn on only the six patterns above by GarbageName, which keeps the result predictable whatever the defaults are. I also turn on SetIfCleanZeroDir so the empty folder shows up. The window probably reads Option2.CFG from the program folder, so I copy MORVANE_OPTION2_FILE there. That should be checked against how the window locates it. Since all of this works against the temporary folder, the user's real settings should stay untouched, though the folder redirection set up earlier is worth re-reading.

Two runtime details matter. First, the scan finishes with a summary message box that would block the program until someone clicks it. I considered calling the scan routine directly without showing the window, but then the picture would not come from the path a user actually takes. So I install a message box hook that does nothing through SetMessageBoxHook, keep the hook it returns, and put that one back afterward. Second, the scan starts about a second after the window is shown, so I pump events for 1500 ms before taking the picture. That is a timing guess, and if scans turn out slower it may have to grow.

For testing, clean.png should exist and list the planted files from the temporary tree along with the empty folder. The exit code must still combine every capture, so a failed write of clean.png makes the program return 1. The original hook must also be restored before the wizard is deleted.